When a client monitors thousands of items at once, the server activates each element separately. For type-zero reported items, that means one VEXAHV_Subscribe call per item. The device gets flooded with calls. Activating many items should instead cost the device only a few subscription calls, and deactivating them likewise.

Right now ClientAccess::activationLoop takes one wish at a time and calls element->change() for it. VEXAHVElement::change then issues its own VEXAHV_Subscribe or VEXAHV_UnSubscribe for each type-zero, report-mode element with events, so one large CreateMonitoredItems becomes one device request per item. The wrapper call already accepts a colon-separated list with a count, up to VEXAHV_MAX_LIST entries, so the fix belongs at the point where activations are dispatched, not inside change(). I'm giving Creator a virtual changeActivations that takes a vector of changes. The base version calls change() on each, so other servers keep their behaviour. The activation loop drains up to a batch size into that vector, and the VEXAHV creator forwards it to a static VEXAHVElement::changeAll. changeAll groups item IDs by system handle and on/off, splits each group into chunks of at most VEXAHV_MAX_LIST, and logs any nonzero return or refused items.

Several edge cases need care. Elements that are not VEXAHVElement fall back to plain change(). An element that is already active for clients gets no second subscribe. Cached values still get set on activation. setActiveForClients and the base DaAddressSpaceElement::change still run once per element. inProgress_ has to count the whole batch, so flushActivations waits for all of it. The test should monitor a couple of dozen items on one crate, then check that the crate sees exactly one request and that events arrive for every item.